Restoring or importing a database from an early version leaves its tables without some of today's columns and the values they should be filled with. The screens read today's columns, so the handed-over data does not show up properly. An imported or restored file should end up with today's tables, the edition's full built-in catalogue and the data fixes, so every screen shows its data.

Today `KVDatabaseImporter` takes a `Kelvaro2AppDelegate&`. Its `bringToCurrentColumns` reopens the database through the delegate and replays the old create-table and alter-table steps. It then runs `fixByVersion31`, then `applyDataFixes` inserts the two Velde exercise sets and runs fixes 36 and 41. That replay depends on the delegate's legacy ladder and evidently does not bring an early file fully up to today's layout. Instead of patching more alter steps, I copy the rows into a fresh file built with today's tables. After the move, `applyDataFixes` loads the edition's whole catalogue through `KVSchemaLadder::loadEditionCatalogue` and loops `fixByVersion` over 31, 36 and 41. With that, the importer needs no delegate, so the constructor and member go away and `applyDataFixes` becomes static.

Every caller has to follow. `KVURLCommandHandler` constructs the importer without `delegate_`. In this file, `importForever` no longer builds a shared `Kelvaro2AppDelegate` just to hand it over, and that include goes too. The cloud-backup test should check three things after restoring an early-version backup. First, each table's columns equal `KVTableLayout::columnsOf`. Second, the filled defaults appear in LOG and WORKOUT. Third, the workout, list and calendar screens show the rows.